Granting the opener plugin's default permission set today gives the page the opener's commands but none of the URL patterns the set defines. The scope values are dropped when the capability is resolved, so open_url is allowed with an empty scope and cannot tell which links it may open. The wanted outcome is this: a capability that grants the default set carries the set's allowed URL patterns, the four of them in their defined order, into the decision for every opener command. Built-in commands such as the window title stay unscoped.

Right now resolve_capability pushes every AllowedCommand with no scope key. The comment there says no manifest defines scope values. The opener's default set does define them: mailto:*, tel:*, http://* and https://*. They are lost, so the decision for plugin:opener|open_url comes back with an empty scope. There are two kinds of scoped permission. One lists commands, and its values belong only to those commands. The other has no commands, and its values cover the plugin's whole catalogue. I keep the first kind in a per-id table that the entry's scope_key points into. The second kind goes into a per-manifest table that command_scope adds to any command resolved to that manifest. When the decision is built, command_scope gathers the values from the entries' keys and from the command's manifest. Keeping them in two tables avoids copying manifest-wide values into every command entry.

To map a command key back to its manifest, manifest_of_key takes the plugin area after "plugin:". If the area is a known manifest it uses that, otherwise "core:" plus the area. A bare name belongs to the app's own manifest. This means plugin:window|title falls to core:window, which has no scope.

The test should pin several things. After granting opener:default, scopes_by_id is empty and scopes_by_manifest holds only "opener", with the four URLs in order and no deny values. The open_url and reveal_item_in_dir entries each carry no scope key. The decision for open_url is allowed and carries the URLs. The window title command decides with an empty ScopeValues.